The trend charts show values with a guessed number of decimals based on magnitude, not with the precision the station itself uses. The readings already report the station's digits along with the unit. Charts should show values to that precision, so they match the station displays.

In loadSome, each slice result sets load.unit when its unit is non-empty. Once the channel is fully read, the unit goes to charts_[i]->setSeries, and load.unit is cleared for the next channel. The chart then formats values by magnitude: three decimals below 10, two below 100, and so on. That can disagree with what the station shows. The result also carries digits, but they are thrown away here. I'll take result.digits in the same block that takes the unit, so the two always come from one result. I'll pass load.digits as the new argument to setSeries and reset it to -1 next to load.unit.clear(), so one channel's digits never carry over to the next.

The load struct needs a digits member that starts at -1, meaning "not known". With -1 the chart keeps the magnitude guess. A test should check that a channel whose results carry no unit ends with -1. It should also check that the second channel does not inherit the first channel's digits.